Dragging a slider's thumb quickly loses it. On the vertical style (the equaliser bands), the thumb only follows while the pointer stays inside it, so a fast flick that jumps past the thumb in one step leaves it behind, and leaving the slider ends the drag. That style also never takes the mouse capture. On the horizontal styles the thumb stops following once the pointer leaves the slider's band, and a press on the thumb's outermost column or row does not hold it. Once pressed, the thumb should stay held until release, follow the pointer along its axis wherever the pointer goes, and let go only if something else takes the capture.

Today the vertical style (`m_style == 2`) sets `m_grabbed` in `OnLeftDown` only when `PtInRectF(m_thumb_rect, point)` holds, and it never calls `CaptureMouse`. The current test asserts this with "the vertical style never captures". `MoveVertical` returns straight away whenever the pointer is outside the thumb rect. A quick move that lands even a few pixels past the thumb therefore freezes it. Once the pointer is off the slider, the existing test expects `m_grabbed` back at 0, with hover cleared and the thumb in its normal state. The linear styles do capture in the non-track branch, but `OnMouseMove` only calls `MoveLinear` while `InBand(point)`, so dragging below or above the bar stops the thumb. The grab test also uses `PtInRectF`, which probably treats the far edge as outside, so a press on the thumb's last column or row does not hold it.

I want one notion of "held": a press on the thumb grabs it, takes the capture, and the thumb follows along its axis until release, whatever the pointer does. I'll put that in a `Grab()` helper. It sets `m_grabbed = 1` and the pressed look `m_thumb_state = 3`, and captures only if the host's captured-control property is not already this slider, because the linear branch has just captured. The grab test becomes an explicit inclusive range along the axis (y for vertical, x for horizontal) rather than `PtInRectF`, so edge rows and columns count. For a track click, if the thumb lands under the pointer it is grabbed from there on.

`OnMouseMove` then needs to know whether a drag is live. I'll add `Dragging()`. It returns false if nothing is grabbed. It also checks that the host still holds the capture and that this slider is the captured control. If another window took the capture, it releases what the slider holds, clears `m_grabbed`, marks the thumb idle, and returns false, so the drag ends at the next move rather than continuing without capture. With that, the vertical path moves when dragging or when the pointer is inside the thumb (the hover behaviour stays), and the linear path moves when dragging or in band. The in-thumb check moves out of `MoveVertical` into its caller.

One edge case is the press itself. `OnLeftDown` calls `OnMouseMove` right after grabbing, and for the vertical style `m_grab_offset` is computed from the press row. A press on the bottom edge row shouldn't jolt the thumb. So I'll track `m_left_press_point`: nothing moves while the pointer is still on the press row, but once the drag has left it, returning to that row moves the thumb there too. A WM_MOUSELEAVE in the middle of a drag must end nothing. That likely needs a look at the leave handler, which currently ends the vertical drag.

The header comment should state the new contract: a press holds thumb and pointer until release.

Tests should pin down several things. For the vertical style (track 150, max 30, thumb at 75–95), a press on the bottom edge row grabs, captures, and sets `m_grab_offset` to 20. Steps beside the slider, off the window above and below, and back on the press row report 24, 8, 20, 30, 0, 15 while staying grabbed. A leave changes nothing, release clears the grab and the capture, a free pointer moves nothing, and a track press beside the thumb takes nothing. For the seek bar, a move below the band still follows along x. A press on the edge column holds, and a leave mid-drag is harmless. After `ReleaseCapture` by someone else, the next move drops the grab and leaves the value at 500. An end-to-end check dragging an equaliser band out of its thumb is worth adding too.